The span-stakes reader hands out a per-row session record that also reads and checks each session's id text. Nothing uses the id beyond that check, since the session's rowid already tells sessions apart. The day summary also keeps a list of every session it has seen. I want the reader to give just the session key and its creation text, with nothing extra read or stored per row, so that the summary loop stays simple.

Today `SpanStakes::session()` returns a `StakeSession` holding the key and `created_at`. On the way it reads the id column only to make sure it comes back as text. The day summary keeps a vector of `Seen` entries so that a session whose rows arrive apart is recognised and not parsed again. The id column is dead weight, and the vector exists only to save a second parse. Whether a session counts depends on its creation text alone, and `any_counted` is an OR. So a simpler approach works: remember only the last key, and re-read the creation text whenever the key changes. A session that shows up twice just gets the same `counted` again.

I'll drop `StakeSession` and `session()` and expose the creation text of the current row on its own. I'll also rewrite the header comments to say the key is the same for exactly one session's rows. In the query, the key moves to column 0 and `s.id` leaves the outer select, so the column constants have to change in step. One thing goes away with this: a row whose id fails to read as text is no longer caught there. That is probably fine, since the id is now only a join key.

A test should cover interleaved rows from two sessions, one counted and one not. It should check that the stakes are summed only for the counted one, that `any_counted` is right, and that a session with no stakes still yields its row.